The window-fitting code says "is this display scale a whole number?" in three places, and in two of them it also works out how far a number Qt reports may stray from the one asked for. Each place spells the test out again. A change to either rule has to be made in every copy, and they can quietly drift apart. That matters because the fit, the corner check and the size check must all agree on what a fractional scale allows. I want one definition of each rule that every place shares, with behaviour unchanged.

Right now the Axis constructor sets `whole_` by comparing `scale` with `std::floor(scale)`. Both `isAskedCorner` and `isAllowedSize` repeat that same comparison inline to choose a slack of 0 or 1. The slack is how many Qt pixels a reported corner or size may differ from what was asked. At a fractional scale Qt rounds each number on its own, so it may be off by one. At a whole scale every number is exact. The comment for that rule sits on the Axis class, far from the two checks that use it.

I'll add two small helpers in the anonymous namespace. `isWhole` does the floor comparison, and `roundingSlack` returns 0 or 1 based on it. Each gets a short comment that states the rule once. The constructor and both checks then call these helpers. I'm using free functions rather than a method on Axis because the two checks don't build an Axis, and creating one just to ask about the scale would be odd. Behaviour stays exactly the same. That includes the floor comparison with its edge cases: a scale meant as a whole number that floating point leaves with a small fractional part is still treated as fractional, as it is now.

Other work in the window code around fullscreen, maximized state and outside resizes leans on these checks, so keeping them consistent pays off there. No new test is strictly needed. The existing tests of the corner and size checks at whole and fractional scales should pass unchanged. If such tests are missing, I'd add cases at 1.0, 2.0 and 1.25 where a report one pixel off is rejected at whole scales and accepted at 1.25.